The window's parts are listed by hand in several places. The engine's Controls struct has one, the Qt side's WindowParts struct has another, buildWindow takes every widget by name, and WindowModel::controls binds every view by name. Each copy repeats the same thirty-odd names with their kinds. Adding, renaming or retyping a part means editing all of them in step, and a missed entry is easy to make. I want the part list to live in one place, so that these structures and bindings follow it and cannot disagree with one another.

Today WindowModel::controls builds Controls with a lambda that returns a View& for a Part. It then spells out every designated initializer from Label1 to Timer3 by hand and adds WebBrowser1 from the browser argument. The other files now declare Controls members and WindowParts fields by expanding VORLEN_PARTS, a name/kind list that comes from engine/parts.h. The member types come from ControlOf<kind> and WidgetOf<kind>. So controls() has to expand the same list, or it will stop matching the struct.

The problem is that the list covers every part, and that includes Image1, a Picture. The old Controls had no Image1, and ControlOf<Picture> maps to Untouched, an empty struct rather than a reference. A plain `.name = view` would not compile for that member. So I want a small helper, held<K>(View&), that returns ControlOf<K>::Type. It uses if constexpr to return `{}` for Picture and the view itself otherwise. The View then binds to the matching Label&, Button& and so on, as it already did through the old by-name initializers. I thought about giving View a conversion to Untouched instead, but keeping the picture case beside the mapping is clearer.

The macro emits `.name = held<PartKind::kind>(*views_[design::index(Part::name)]),` for each entry, and I put `.WebBrowser1 = browser` after the expansion. That ordering holds only if VORLEN_PARTS lists names in the same order as the Controls members. It does, since both come from the same macro, and the browser member is declared last. Every initializer ends with a trailing comma, so the browser entry follows without a syntax issue. I will #undef the local macro right after use. A test should check that each reference in Controls names the view at its design::index, with the picture slot still present as Untouched.